The C++ binding sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Some small functions are written on one line. Access specifiers sit flush with the class. Constructor initializer lists are packed together, and some lines run past the width the rest of the code keeps to. Every edit to these files now produces noisy reformatting, and reviews get harder to read. I want all of these sources to follow one mechanical, tool-enforced style, with no change in behaviour and no change to any error message text.

The argument-checking code has formatting drift. `integer`, `checkedWhole` and `checkedRegime` put their early `throw`, `return` or `refuse` calls on the same line as the `if`. `refuse` and `refuseType` are one-line functions. The long `clock` return and the message built in the `switches` lambda spill past the line width the neighbouring code respects. The related files have the same drift. `TeachSweep::run` uses one-line `for` and `if` bodies. The `TeachRows` constructor crams its twelve initializers into four lines. `PythonArguments` and `PythonModel::Hold` have `public:` and `private:` at column zero. None of this is a bug. The cause is hand formatting with no rules enforced, so each file reflects whoever last touched it.

I want to run the formatter with one configuration over all of these sources, not fix lines by hand. Hand edits would only cover the spots I happen to notice, and the drift would come back. The rules the output should follow are these. Every control-statement body goes on its own line. Short functions are not collapsed onto one line. Access specifiers get a small indent inside the class. Constructor initializers go one per line once they do not fit. Long calls break after the opening parenthesis, with the arguments on a continuation line. Trailing comments on consecutive declarations are aligned, as with the `ValueError`, `TypeError` and `repr()` notes on `refuse`, `refuseType` and `show`.

The main constraint is that nothing observable changes. The error messages are built by concatenating literals such as "clock expects whole seconds from 0 to 4294967295, not " and the `switches` and `neurons` texts. The formatter may rewrap the concatenation, but it must never split or alter a literal. I will check that each message reads exactly as before. The comment "unknown: let the allocation decide" in `TeachRows::checkFits` must stay attached to its `return` once that return moves to its own line. The `[[noreturn]]` attributes on `refuse` and `refuseType` stay as they are. Expanding the bodies of `refuse` and `refuseType` changes nothing semantically.

Some places need a closer look. Where an `if` body moves to its own line without braces, I want to be sure no second statement was relying on being on the same line. A quick read of each spot covers it: the `PyErr_CheckSignals` checks, the `state.error` assignment under the lock, and the `stop` checks in `fillUnlocked`. The `wait_for` predicate lambda in `TeachSweep::run` gets collapsed onto a continuation line. Its condition, `state.done != reported || state.threadsLeft == 0`, must survive verbatim.

The files I know need touching are the argument-checking source and its header, the sweep, the row storage and the model bindings. Other C++ files in the project probably have the same drift, and it makes sense to run the same pass over them so the style is uniform. How the style is recorded and checked, whether through a shared configuration or a check in the build, still needs a look. That is what keeps this from being a one-off.

No test should need to change. The existing tests that assert on TypeError and ValueError messages for `whole`, `clock`, `regime`, `switches` and `neurons` should pass untouched, and that is the real proof that the literals survived. A useful extra guard is a check that running the formatter over the sources leaves them unchanged. It would fail the moment new code drifts from the agreed style.